When the program is exited from the tray while the Preferences dialog is open, the options end up being saved twice. First the exit saves them, then the code that opened the dialog saves them again once the dialog returns. If saving fails, for example because the config folder cannot be written, the user sees the error twice. Exiting should save exactly once, keep the dialog's book choices, and report any failure only once.

Right now PreferencesItemClick runs OptionsForm->ShowModal(). If the result is mrNone it calls StoreDisabledBooks, and in every case it then calls SaveOptions. The existing comment treats mrNone as "the program was ended", which covers both the tray exit and the session ending. A tray exit, though, already stores the dialog's choices and saves on its own path, so when the modal loop unwinds the caller saves a second time. To fix this I keep the modal result and check ExitRequested first. If the exit is in progress, the caller returns without doing anything. An mrNone result without an exit request now means only that the loop was ended from outside by the quit message, and that case still stores the book switches and saves. I don't want to rely on mrNone alone, because it can't tell the two kinds of ending apart.

The test needs its own process, since exiting ends the message loop. I run it as a threadsafe death test. It points ConfigFolder at a folder that does not exist so the save fails visibly. It posts the tray exit request (WM_USER with 98 and 99) before the dialog opens, so the request arrives while the dialog's modal loop runs. It then checks that ExitRequested is set and that exactly one message box appeared, and prints each box's text to stderr to help with diagnosis.